When the device over TCP/IP (and serial) replies with a bad checksum or stray bytes, the reply does not break the count of time-outs in a row. Scattered time-outs around such replies can then add up, and a device that is present gets its connection torn down and made anew. Any reply should show the device is there. The exception is a whole answer to another request, which should still count like a time-out.

In FinishTransaction the answer is read, and garbled is set when it is non-empty and either does not start with '[' or does not belong to RequestFrame. A garbled answer sets CommError and logs a sync error. If it starts with '[', the stream is running behind, so NoteFailure is called and may MarkBroken. Apart from ReportLoss, nothing else resets the time-out count, so only a reported loss or an answer that is taken resets it, if anything does. That lets time-outs that a garbled reply sits between count as consecutive. I want every non-empty answer except the "behind" case to reset the row count through a new CChannel::NoteReply, which only clears FTimeoutsInRow. It does not mark the link back or touch values, because those still need a taken answer.

I name the behind condition once and reuse it in the existing branch. The serial transceiver does the same with pass.OutOfStep. One edge case: behind needs garbled to be checked first, because answer[1] must not be indexed on an empty string. A test should cover three things. Time-outs split by a bad-checksum reply do not reach the loss threshold. Time-outs split by a full out-of-step answer still do. An empty answer resets nothing.